The writer for this embroidery format encodes the whole design into a list of records and keeps it in memory while writing, so a large design is held twice: once as the pattern and once as the encoded records. The file should be written as the records are produced, without keeping that list, and the output must stay byte-for-byte the same: header fields, colour-change codes and colour table included. The comment on the colour used for a block with no thread colour is also wrong, because such a block reads back as black, and it should say so.

Today `XxxWriter` calls `encode_stitches` in its constructor and stores every `EncodedRecord` in `records_`. It then plans the colour slots up front with `plan_slots(block_colors(pattern, count_blocks(records_)))`. `write()` walks that vector, stopping at `END`. Each colour change takes its code from `plan_.change_codes` in order, and `write_header` goes over the vector again for the box, the block count and `records_.back()`. Three things need the whole list: the slot plan, the header box and count, and the last record. Other writers in the project are moving to a streaming `encode_stitches` that hands each record to a callback, and this writer should do the same.

The header is easy, because it is already a zero-filled block that is patched at the end. I can fold the box, the last record and the block count into a small `Tally` that sees every record, `END` included, as the old loop did. The block count becomes `last_.thread + 1`. This probably matches `count_blocks` only if the final record carries the last block's thread, so I need to check that against `count_blocks` before I rely on it. If nothing at all is emitted, the default record gives one block instead of the undefined `records_.back()`. The encoder probably always emits `END`, though.

The colour-change codes are the harder part. The slot plan depends on the colours of every block, and those are only known once the records have all been seen. I could run the encoder twice, once to count and once to write, but that doubles the work and goes against the point of streaming. Instead, each change writes its 7F command straight away with a placeholder (`kNextSlot`), and I record the offset of the code byte, `out_.size() + 1`, right after the command byte. After the stream ends I build the `SlotPlan` and patch each code in. The `.at()` lookup still throws if there are ever more changes than the plan has codes, which is a useful check. The colour table is written after the marker as before, now from the local plan.

One difference in behaviour: the old loop broke at the first `END`, but the callback can only skip that one record. Anything after an `END` would now be written. I expect `END` to be the last record the encoder emits, but I should confirm that. The reservation can no longer use `records_.size()`, so I use `reservation_for(pattern_, ...)` with a longest-record and a stitch-record size, the way the other writers do. I add the fixed table size: the four marker bytes, the prefix, four bytes per slot, the trailer colour and the end word. `reserve` takes an upper and a lower estimate there; its exact meaning is worth a look.

The writer now holds `const Pattern&`, which is fine because it lives only inside one write call. The `kUnknownColor` comment claims that a table without colours reads back as a design without colours. That is wrong, since the table has no mark for "no colour", so I reword it to say the block reads back as black.

Tests should compare the new output byte for byte with the previous output on several designs. They need one without colour changes, ones with several changes and with stops (which arrive as changes), trims, long jumps, and threads without colour. They should check the patched slot codes and the colour table, the record count, the colour count, the width and height, the final position, the left and bottom distances, and the end-offset field. A change before anything is sewn is worth its own case, because the encoder drops it and the change count and plan must still line up.